The --colors handling in the list options code is a long inline block inside applyListOptions. It splits the four names, checks the count, looks each one up in the palette and builds the "did you mean" error. All of that sits between the column and border checks, which makes the function hard to scan and leaves the colour parsing impossible to reuse or reason about on its own. I want the colour parsing pulled out on its own. Accepted values, stored indices and names, and every error message must stay exactly as they are.

Right now applyListOptions does all of the --colors work in place when given.colors is set. It calls splitList on the string and requires exactly set.colorText.size() entries. Otherwise it returns "--colors: four colours are needed (page, table, table text, title), not N". For each name it runs find_if over kPalette, comparing asciiLower of the palette name with the given entry. On a miss it returns the "is not a palette colour" message, adds didYouMean over paletteNames(), and then appends colorList(). On a hit it stores the palette index in set.colorIndex[r] and the canonical name in set.colorText[r].

Nothing is broken here. The trouble is shape. This block is the largest piece of applyListOptions, and its early returns mix with those of the other option checks. I'll move it into a free function next to splitList, taking the raw string and the OptionSet and returning an optional error string. That way applyListOptions keeps its pattern of "if there's a reason, return it".

I could have made the helper return the parsed indices and let the caller assign them. But then the caller would have to know about both colorIndex and colorText, and the count check already reads set.colorText.size(). Passing the set in keeps one source of truth for how many colours there are. One behaviour I must keep is that an error partway through leaves the earlier slots already written. That is how the code works today, and the caller discards the set on error anyway, probably.

The edge cases carry over unchanged. A trailing comma adds an empty item through splitList, so "a,b,c," counts four and then fails the lookup on the empty name. Only the palette side is lowercased for comparison; the given names are compared as they are, so whether names[r] arrives lowercased depends on splitList or the caller, which I should check rather than assume. While I'm here, paletteNames() can reserve kPalette.size() before pushing back, since it runs on every miss. The surrounding stream statements get reindented to line up under their first operand, matching the formatting the other files are moving to.

No caller outside this file should need to change. The existing tests for --colors should keep passing unchanged, because the message text is the same. They should pin down the wrong-count message with its number, the unknown-name message with its suggestion and colour list, and the happy path. For the happy path, a mixed-case name should map to the palette's canonical spelling in colorText and to the right index.